If a writer commits a rewrite of one of its own archive pairs but cannot finish it, the journal stays and the index rename is refused. Adding, writing in place and deleting paths still go ahead anyway, checked against the pair's old index. A path the commit already stores can then be stored twice, or a deletion of a path that only the commit holds can be lost. Until that commit is finished, these changes should be refused with an ERROR line. Once it is finished, the writer should continue as normal.

Add, BeginAddInPlace and Delete each take the writer lock through BeginChange and then queue against what each pair in m_Archives[0] holds. When a rewrite was committed but not read back, the ArchiveFile keeps m_MustReread set, and its index is still the old one. Today ArchiveFile::Write and DiscardChanges handle that case; Write calls Recovered and Read before building on the pair. A path change that comes in between is checked against stale contents. I will move that finish-and-read step out of Write into a public ArchiveFile::FinishCommit. It returns true at once when nothing is pending. If queued adds, deletes or placements remain after the read, it marks the pair dirty and unsearchable. Write then calls it and returns early when the pair is not dirty.

In the manager I add BeginPathChange. It takes the lock with BeginChange, then runs FinishCommit on every pair of this writer. If any pair cannot be finished, it logs the folder and that pair's file name with "interrupted rewrite", releases the lock with EndChange and fails. I keep BeginChange as it is for other callers. Only changes to a path need to know the paths a pair holds, and refusing every change would be too strict. BeginAddInPlace must still set *failed on this path, and its comment should now name the rewrite as a cause too. The test injects faults on the index rename and the journal unlink, then checks that all three kinds of change fail with that log. After the faults are lifted, a write should succeed and a reopen should list a, b and c once each.